The database-copy check does not treat the dplan table as one of the program's own tables. A copy that lacks dplan can pass as valid, or be listed incompletely. The "brak tabel" message should list dplan in alphabetical order so users can see which tables are missing.

The "param only" case drops everything except the param table. It then expects the validator to say the file "nie jest poprawną kopią bazy danych" and to list every missing table in alphabetical order. The program's schema now includes dplan, so a stripped copy is missing dplan too. The expected string therefore needs dplan between dparam and dver. I am not rewriting the message builder. The list comes from the known table set, so once dplan is registered the ordering follows on its own. Whether the table-name constant or schema list still needs updating is something I have to check.

The sibling test with the same "param only" row needs the identical insertion, or the two will disagree. The "no version table" case still names only ver, because dropping a single table should report only that one. The test should pin down the exact full message, including the comma placement around dplan and the final period.